The test suites each keep their own prompt that records messages: one in the main-window test support and a slightly different one in the motor-page support, which other tests borrow under a qualified name. Tests should share one recording prompt so behaviour is consistent and needs no duplicate upkeep.

Today the main-window test helpers define a TRecordingPrompt in namespace mainwindowtest. It records messages and questions and answers AskYesNo with a configurable Answer. The motor helpers define a second TRecordingPrompt in motortest that records only messages and always answers no. Ladder, IL-editor and other tests pull in the main-window one through using-declarations, and the motor page fixture names motortest::TRecordingPrompt. Two classes with the same name and different behaviour is a trap. The fuller version covers the narrow one, because Answer defaults to false.

I'll move the fuller class into its own shared header, probably at global scope, and include it from both support headers. Then I'll delete the two local copies and the now-stale using-declarations, and change the motor fixture's member to the unqualified name. Tests that read Messages or Questions should keep working as they are, and I need to check that no remaining reference still qualifies the name with either namespace.